The die and walking tests read unevenly next to the rest of the test code. Single-statement loops and ifs carry braces, short statements are broken across lines well before the width used elsewhere, the two out-of-range rows spell out the whole die error message each time, and the full-round test builds the first player's walk separately from everyone else's. I want these tests tidied into the same terse style the other test files are moving to, with the expectations easier to read, and with every test checking exactly what it checks today.

This is a readability pass with a strict rule: no test may start accepting or rejecting anything it does not accept or reject now. So for each rewrite I have to confirm that the expected data and the comparisons come out identical, not just that the code looks nicer.

The mechanical part is easy. Loops and ifs with one statement inside lose their braces: the chi-square sum, the "Delay"/"Beep" expectation builder, the nested square-and-player row generator, the final position checks, and the back-to-start branch with its else. Rows and expressions that were wrapped early, such as the "6 from 22 round past the start" row, go onto one line, in line with the other test files I am joining in the same way. In the chi-square loop I fold the temporary diff into std::pow(observed - expected, 2) / expected, which needs <cmath>. Squaring with pow at exponent 2 gives the same sum for these counts, and the bound of 30 stays as it is.

The die-edge rows currently repeat "die value out of range: … expected 0 <= r < 1" in full. Only the middle varies, so I keep just "chance gave 1.000000" and "chance gave -0.010000" in the rows and build the full message in the catch with QStringLiteral(...).arg(error). The column comment then has to describe the template, otherwise a reader won't know the row holds a fragment. The text compared is unchanged. One edge case: if a row that expects a face ever throws, the built string becomes the template with an empty middle, which still fails against any real message, so such a bug is still caught.

The full-round test is the one I must reason through carefully. Today it pushes four WalkPause moments for player 1 over squares 0 to 3 showing "3", sets last to "3", then loops over players 2 to 4 adding the still/rolling/rolling moments before each walk. I can put {1, 3} at the head of the pair list, start last empty, and add the roll moments only when player > 1. For player 1 the inner loop then runs k from 0 to 3 with own "3", which is exactly the four moments written by hand before, and last becomes "3" before player 2 as before. The resulting want list is identical.

In the pause-merging loop I move the units update below the removeLast. Both depend only on shows, before, the previous units and p.units, and removeLast does not touch units, so the order does not matter. Putting the removal first just reads more naturally: drop the merged entry, then work out its new length.

Nothing outside this file needs to change for these tests, though the other test files being reformatted the same way should match so the style is consistent. The check is that the whole suite passes as before, especially the edge-of-chance rows, where a slip in the template text would show up at once as a failed string comparison, and the full-round test, whose expected moment list must still match the recorded pauses one for one.